When a parameter is written directly after a correction for it has been queued for the host, the queued correction is still sent later. It overwrites the newer value. A direct write should supersede anything still pending for that parameter, so the latest write is the one that counts. The drop must work from any thread, including while a drain is running.

Today HostChangeQueue tracks each slot with a packed sequence and value plus an acknowledged sequence. isPending compares the two. acknowledgeSent stores the sent sequence, or the current one if the value is unchanged, into acknowledged with a plain release store. clear also stores directly. Nothing lets another caller retire a single slot. So when parameterChanged gets a genuine write while a correction for that index is queued, the stale correction still goes out. I want a public drop(index) that acknowledges the slot's current sequence. It validates the index the way queue() does, so it throws std::out_of_range the same way.

drop can run on another thread while a drain is in progress. The drain's acknowledgeSent would then overwrite acknowledged with an older sent sequence and resurrect the dropped entry. Every writer of acknowledged therefore goes through one static acknowledge helper. It moves acknowledged forward only, with a compare_exchange loop. "Newer" is decided by a signed difference, so wrapping sequences still compare correctly. clear and acknowledgeSent use the same helper. The processor skips drop for its own sends during a drain, because the guard expects those to stay pending. Tests should check three things: a drop after queue clears isPending, a drain racing a drop leaves the slot acknowledged, and the ordering holds across sequence wraparound.